Several test files each carry their own private copies of small helpers that write a file's bytes and read them back. The copies have drifted: some create missing folders, some truncate, some don't. The tests should share one consistent version, so fixtures behave the same everywhere.

In this update-service test, the anonymous namespace defines its own writeFile, which makes the parent folders and then writes with truncation, and its own readFile, which returns an empty QByteArray if the file cannot be opened. The live-update window test and the manifest test have near-identical copies. The window test's copy does not create folders, and the manifest test's copy neither creates folders nor truncates. The release support header also rebuilds the same file handling by hand inside put, read and sign. I mean to move one writeFile and one readFile, inline, into that support header. I use the folder-creating, truncating form, because it is the most forgiving.

Here I only delete the local pair and the stray blank line before the namespace closes. Describe stays local. The file probably already includes the support header, but I still need to check that, since the manifest test needs a new include. Existing tests that write and read fixtures should keep passing unchanged.